The estimation staging table in the report file holds the effort range of each project only as P10 and P90. The printed summary should also give the median, a P50 column. With a history, that median comes from the model, not from the point estimate. Without a history, it equals the effort. Right now the report has no place to store it, so it cannot be shown. Older report files have to pick up the new column when they are brought up to date, and projects with no effort should still leave every range cell empty.

At present stagingRow builds eight values per project: identifier, name, technique, equivalent function points, size, effort, and P10 and P90 taken from history.rangeOf. If rangeOf gives nothing, both range cells are null. kStagingColumns names the same eight columns. stageWhole inserts with those columns, and stageOne tries an UPDATE of all eight fields keyed on focsz_prjid, then falls back to an INSERT with eight placeholders. The range object already carries p50, so nothing new has to be computed. The value just never reaches the staging table.

I will add focsz_pd_p50 as the last column and not next to p10 and p90. The schema test for an older file already expects the script's columns first and the upgrade step's after them. A column added by an upgrade on an existing table ends up at the end, so placing it there in the row, in kStagingColumns, and in both statements keeps a fresh file and an upgraded one the same. The UPDATE's SET list, the INSERT's placeholder count (now nine) and the trailing WHERE argument all have to agree with the row length. The p50 cell follows the same null rule as the others, so a project without a range stays empty across P10, P50 and P90.

Outside this file, the report schema script changes, so the report version goes from 6 to 7 with a new upgrade step and a new recorded fingerprint. The summary printing probably needs a P50 (PD) column, which still needs a look. The tests should pin down the column order of an upgraded file. They should also check that the summary's P50 equals the effort when there is no history, that with a history it is the model's median and differs from the point estimate, and that a project without effort gets empty cells throughout.